The main window never opens the settings dialog. Clicking the "seting" button does nothing, and neither does choosing settings from the tray menu. The window also ignores requests to open a video row's parameter dialog, and it ignores that dialog's saved and cancelled replies. As a result, users cannot change audio, output-folder or close-behaviour options, or per-video parameters, from the running program.

Right now CMainWnd::Notify only handles option and item-select notifications, so a click on the control named "seting" falls through to WindowImplBase. In HandleCustomMessage, kMsgMenuHome brings the window forward, but the tray's settings message and the parameter dialog messages have no case at all. I'll send both entry points to one RunSetingDialog so the button and the tray behave the same. The tray path calls BringToFront first, because the window may be minimized and a modal dialog over a hidden owner is bad. The button path doesn't need that, since the window is already visible.

The parameter messages come from ParamMessages.h. The open request and the cancel reply carry a task id in wParam, so I cast those to int32_t. The saved reply carries a heap ParamRecord pointer in wParam, and OnParamSaved has to take ownership of it so it isn't leaked.

Tests should check three things. The button opens "系统设置" modally and its choices persist. The tray message restores a minimized window before the dialog shows. The open, saved and cancelled messages reach the matching row.